The error messages that the API client shows users are built as fixed English literals, so they never reach the translation catalogue. They should be translatable like the rest of the app's user-visible text, so that a localized build shows these errors in the user's language.

Right now `describe` in the API client turns an `APIError::Kind` into a message with `QStringLiteral`. That covers the HTTP status text, the invalid-URL text, and the bad-credential text that tells the user to link the device again. `lupdate` never extracts a literal like that, so these strings stay English in every locale. The app is moving its user-visible text to Qt's translation machinery. Widgets with a `Texts` namespace use `tr()`. This is a free function in an anonymous-style helper with no `QObject` behind it, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "APIClient" context, which means including `<QCoreApplication>`.

The `%1` placeholder stays in the translated source and `.arg(status)` is applied after translation, so translators can move the number. "Server returned HTTP %1" and "Invalid server URL" also appear in the device-linking code, under a "DeviceLinker" context. Keeping separate contexts means they are translated twice, which is acceptable. A test should check that with no translator installed, the messages are still byte-identical to the English text.